The xlsx benchmark compares our sheet builder and common layout against bare libxlsxwriter calls. It warms both paths up on a 100-row sheet first and only then takes the best of three timed runs. A user exports once, right after starting the program, and that cold first call is never measured. Any startup cost that our layer adds stays hidden, however large it is. The benchmark should also measure the first call in a fresh process, as a reliable figure. It should keep the warmed-up comparison, and fail when either ratio goes over the 1.5 limit.

Today main builds the entry list and runs ours and bare once each on entries(100) to warm them up. It then takes the minimum of three rounds of ours followed by bare on the full list. It prints both times and the ratio against a 1.50 limit and returns nonzero above it. By the time anything is timed, the first-use costs of either side are already paid: lazy initialisation, first allocations, cold pages and caches. So the number says nothing about the one export a user usually does after launching.

Measuring a true first call needs a process that has written no sheet yet. A second call inside the same process is not enough, because that process is already warm. I will have the benchmark re-run its own binary through QProcess with a `--first <ours|bare> <rows>` argument triple. In that mode it builds the logo and list as usual, writes exactly one sheet with the chosen side and prints the milliseconds on stdout. The parent parses that output with toDouble. Re-running our own executable keeps everything in one program, rather than adding a second benchmark binary to build. The child mode is recognised only when there are exactly four arguments and the first one is `--first`. Otherwise the old rule stays: the rows count is argv[1] if given, else 10000.

Process start and timing noise differ from run to run, so one pair is too little. I will run five pairs, with ours and bare taking turns so that drift in the machine's state affects both alike. I will record the ratio of each pair and take the median of those ratios. I will not use the ratio of the medians. A pairwise ratio cancels what two neighbouring runs share, and the median ignores a single outlier pair. The median helper sorts a copy of the values, averages the two middle values when the count is even, and returns 0 for an empty vector. That last case cannot happen with five samples but keeps the helper honest. I will also print the median times of each side for context.

For the later calls I will keep the in-process comparison but drop the separate entries(100) warm-up. Instead I will run four rounds of ours then bare on the full list and throw away the first round. The warm-up then uses the same data size and order as the timed rounds, and the best of the remaining three is what gets reported. The exit status becomes nonzero unless both the first-call ratio and the later ratio are at or below 1.5. A regression in either regime then breaks the check.

One edge case: if a child crashes or prints nothing, toDouble yields 0. A zero bare time would make that pair's ratio infinite or NaN. The median limits the damage from one bad pair, but a persistently failing child would still spoil the result, so this is worth keeping in mind. Each child gets its own QTemporaryDir and writes to it, so the children do not share files with the parent. The header comment needs to explain the two figures and the child invocation, and the output needs separate first-call and later-call sections.

To check the change, I will run the benchmark with a small row count. I expect five pairs of children to run and print plausible nonzero times. I expect the first-call and later-call ratios to print separately, and the exit code to follow both limits. Running the binary with `--first bare <rows>` by hand should print a single number.